The test helper code writes pointers and references with the symbol attached to the type (`char* sector`, `const QString& path`), and class braces sit on the same line. This clashes with the project's own style. It makes the code inconsistent to read, and it shows up as noise whenever a formatter runs over these files. The helpers should follow the house style, with no change in behaviour.

In this helper source, `fillSector` takes `char* sector`, `RawSectors::write` takes `const QString& path`, and `RawSectors::writeBytes` takes `const QString& path, const QByteArray& bytes`. The project style probably binds `*` and `&` to the name, and the way the rest of the tests are being brought in line points the same way. So I move each marker next to the parameter name. Nothing in the bodies changes: the sync table, the `kSectorsAtOnce` chunking and the open-and-write check all stay as they are.

The header declaring `RawSectors` has to match, so its `write` and `writeBytes` declarations change too, and the class's opening brace moves to its own line. The same sweep covers the vcdxbuild image helper, the image-file test, the burner test and the throughput benchmark, including range-for and structured-binding declarations. Since this is purely textual, no new test is needed. The existing tests should build and pass unchanged, and a formatter run afterwards should leave these files untouched.